The read-back file name test builds its time point with mktime and then expects fixed local fields. That ties the test to the machine's time zone and daylight-saving rules, so it can fail on some machines. I want the digits formatting to be testable from known local fields, and the time-point path still covered.

Today Readback_File_Name takes a system_clock time point. It splits out the milliseconds, converts the seconds with localtime_r and appends year, month, day, hour, minute, second and millisecond with no leading zeros. The test goes backwards through mktime with tm_isdst = -1 to reach a time point and expects exact fields back. That round trip depends on the local zone, so it is fragile. I'll split the function: an overload takes an already broken-down std::tm and an int millisecond and does only the name building. The time-point version converts and then calls it. The loop can then use int directly instead of widening everything to long. The header needs <ctime> and a declaration for the new overload.

The test should check the exact name from a hand-filled tm with 45 ms. It should also check the time-point path only where time zones cannot move things. My reasoning is that offsets are whole quarter hours, so the seconds and the milliseconds survive and the name ends in "745.b79". For the front I'll pick an epoch value whose local year stays 2015 under any offset, since it falls at the end of January.